The per-station totals carry their own hand-written tally of sent, answered, refused, bad checksum, wrong station, incomplete and no-reply counts. The rules for which outcome bumps which counter live only inside that tally, so any other place that counts the same outcomes has to restate them and can drift. One definition of how outcomes are counted should serve the station totals too. The stats report printed by the command-line run, both JSON and text, must keep exactly the same keys, wording and numbers.

Right now StationTotals holds seven separate counters, and StationTotals::add runs a switch over OutcomeKind. It increments sent first, bumps the matching counter, and also adds the response time when the outcome is Answered. It has two quiet rules: Superseded is counted as noReply, and Broadcast undoes the sent increment so broadcasts never count as requests. Those rules are what matter here, and they are buried in a per-station struct.

I'll put the counters in a shared OutcomeTotals value, held by StationTotals as counts, and move the whole switch into its add. StationTotals::add then calls counts.add(o) and keeps only the Answered check that feeds times. Timing stays outside because it belongs to the station's response statistics, not to plain counting. Spelling out each field again elsewhere would bring back the duplication. The shared add has to keep both rules exactly: a Broadcast leaves sent where it was, and Superseded lands in noReply.

Every reader of the old fields has to move to the counts member. In printStats that means the seven JSON values and the seven arg() calls. The keys, the text template and the argument order stay as they are, so the report reads the same. The existing LineEngine test now reads t.counts.sent, noReply, refused and answered. I'd also like a test that pins down the edge rules: a Broadcast adds nothing to sent, a Superseded counts as no reply, and only Answered outcomes add a response time. Any other users of the old fields across the project still need a check.